The main window reads and writes its own settings files. On start-up it loads the lock, port and language preferences from a directory. On close it saves them. The transfer controller also loads the write checks from that directory and saves them whenever one is toggled. As a result, every window and every test touches disk, tests have to pass temporary directories around, and the UI cannot be built without file storage. The window should instead take the remembered preferences and write checks from whoever opens it, and report changes outward for that caller to persist.

Right now Form1's constructor fills in options_.preferencesDirectory with DefaultPreferencesDirectory() when it is empty. startUp() calls LoadPreferences on that directory, and savePreferences() gathers the lock, the port number, the port name and the language and calls SavePreferences on close. TransferController::setPreferencesDirectory loads the write checks from disk, and setWriteCheck saves them straight back. The root of the coupling is that persistence sits inside the widgets. Tests such as Bench have to call SaveWriteChecks into a temp directory just to seed a state.

I am making the window pure. Options carries a Preferences and a WriteChecks value in place of a directory. startUp reads options_.preferences directly. savePreferences becomes a const preferences() that builds and returns the struct. closeEvent emits a closing(preferences()) signal at the point where the save used to happen, which is after the unsaved-changes check has had a chance to return early. On the transfer side, setWriteChecks takes a value, and setWriteCheck emits a new writeCheckSet signal in place of writing the file. Whoever opens the window, probably a small opener function that the tests call as OpenMainWindow, does the loading and connects those signals to the save functions. I choose signals over handing the window a storage object so that Form1 stays free of any storage dependency. The headers also move to settings/ and ui/main/, and Gesture with them. I still need to check every include site.

Options loses its directory string, so the brace-initialised Options{QString(), false} used in the tests no longer fits. A withoutTimers() helper keeps those call sites short. The tests should pin down three things. A toggled write check must survive into a second window that is opened through the opener from the same directory. The parameter file must still hold the expected bytes after close. A cancelled close must emit nothing.